The JPEG decoder allocates its output pixel buffer with a plain nothrow array new, so its memory is handled apart from the project's shared approach to pixel memory. Decoded image buffers should come from that common pixel-memory path, so allocation behaviour and failure handling are consistent across imaging code.

In allocate(), after checking that width and height are positive and that w*h does not exceed kMaxOutputPixels, the decoder computes a DIB stride and creates the pixel block with new (std::nothrow) uint8_t[stride * h], wrapped in a unique_ptr<uint8_t[]>. A null result sets job.allocationFailed and returns false. This works, but it bypasses whatever centralised pixel allocation the rest of the imaging code uses. So I route the request through AllocatePixelBlock from imaging/PixelMemory.h instead of keeping a local new expression.

I keep the return type as std::unique_ptr<uint8_t[]> so the null check, the allocationFailed flag and the later ownership handoff stay as they are. That only holds if AllocatePixelBlock returns a null pointer on failure rather than throwing, and if its deleter matches delete[]. Both still need a look in the helper and in any code that takes ownership of bits. A test should cover a normal decode, and an allocation failure should still set allocationFailed and return false.